Saving keyboard preferences breaks a preference file that is a symbolic link, as dotfile managers create. The save should update the file the link points to and leave the link in place. If the link cannot be followed, the save should fail, report the real file involved, and change nothing.

KZ730writeNewPrefFile creates Library/Preferences if needed, then hands the archive to vexa::files::writeFileAtomically on the preference path. An atomic write probably renames a temporary file over that path. When the path is a link into the user's dotfiles, that rename replaces the link with a plain file. The user's copy stops getting updates and the dotfile setup silently breaks. Resolving the link myself before the call would duplicate logic that belongs in the files layer. So I call writeFileThroughLinks and let it report the path it actually replaced through an out parameter.

Error reporting has to follow that out parameter. For a link into a missing folder, fileWriteError should name the target ("gone"), not the link. When nothing was resolved, it falls back to *path. That covers a link to itself (ELOOP, 512), which names the link's own folder. The header comment needs to describe the new behaviour. The test should cover four cases: an existing target, a target not yet created, a dangling folder, and a self-loop. In each failing case it should check that the link text is unchanged, the code and errno are correct, and no stray files are left in either folder. It should also check the file modes: 0644 stays 0644, and a new copy gets 0600.